With loops playing, every frame of the plugin window repaints everything. That includes scaling the background picture and filling all the boxes behind the controls, and it costs more than a whole 60 Hz frame on the host's message thread. Only the monitor and the circle row actually change each frame, so only those should cost anything per frame.

Today paint() does everything on every call. It draws the background image stretched to the window, or fills the theme colour. Then it draws the monitor or LFO box, the header band, the track columns, the master background, the waveform cache with each track circle, the strip boxes and the section headers. The only parts the audio thread changes are the monitor and the circle row, and neither overlaps any other part. Everything else can be painted once into a kept picture and copied out. The copy must be redrawn when the bounds, the scale or the look changes. So I key it on the track count, the circle row and column geometry, and the theme colours.

The static drawing moves into paintBackdrop, the circles into paintCircleRow, and a backdrop member holds the picture. The picture drops its alpha channel when the background is opaque. The monitor and circle row are each drawn under their own reduced clip, so shapes are not tested against a long, fragmented clip list. The monitor's clip is widened by one pixel to cover the outline. A benchmark should time a whole playing frame: audio, the timer tick, and a repaint of only the areas the tick requested. It should cover the plain, overdubbing and mod-view cases.